The jump filter sends every fix through the position-based speed estimator, including fixes whose speed the receiver reported. It also does this for seed fixes after a clear. Those fixes still need to shape the line for later fixes, but no speed should be worked out for them. Work done on them now is wasted and its result is thrown away.

Right now `take()` in jump_filter calls `speeds_.take(fix)` before it checks `fix.speed_reported`. When the speed was reported, the returned km/h is dropped. `drive_off_from()` and `admit()` do the same thing after `speeds_.clear()`: they call `take` on the starting or last-kept fix only to put its position back into the window, and the result is never used. Those calls return none at once, as the window then holds only that fix, but the call for a reported fix can run the whole fit, with its scatter test, for nothing. What these callers want is just "record this position and prune old ones", and the estimator now offers that as `note()`, which `take()` calls internally before it fits.

So in jump_filter I move the `take` call into the branch where the speed is not reported. Reported fixes get `note(fix)` instead, and both post-clear seeds switch to `note`. `note` still pushes the fix into `recent_` and prunes by `span_ms`, so later unreported fixes see the same window they saw before. `last_speed_known_` does not change. A test should feed a mix of reported and unreported fixes and check that the computed speeds for the unreported ones come out the same as before. It should also check that the first unreported fix after a seeded clear still gets a speed.